The fixed-seed comparison against SQLite still leaves out most query shapes, even though the engine now agrees with SQLite on many of them. Only the shapes that still fail should stay out, each with a comment giving a concrete failing example. One problem stands in the way. With SharedNames off, the generator can still produce a derived table, or a set operation's column name, that matches a column its own FROM offers. That hits the alias-binding bug the SharedNames shape is meant to isolate. The fixed seeds should then run with no differences.

Today FixedSeedsAgreeWithSqlite turns off a long list of shapes before running seeds 1 to 24 with 60 statements each. The list covers grouped set operands, NATURAL and USING over derived tables, derived set operations, TOP, joins and groups, bare names, subqueries in odd positions, and signs. Their comments describe crashes and error codes such as 20043, 10305 and 20246. Those causes have probably been fixed in the engine, so I want to turn those shapes back on. Only SharedNames, DerivedRepeatedColumns, TwoLevelsOut, RepeatedKeys and TargetInSubquery stay off. The comments for those should narrow each failure to one reproducible statement. One example: SELECT q1.s AS b FROM t1 q1 WHERE q1.b < 3 filters on s. Another: a grouping column selected twice beside GROUP BY an alias raises 10342 for a_1.

The problem is that turning SharedNames off does not yet promise what it claims. OutName falls back to d0, d1 or x0, x1 and checks only the names already taken in the same derived table. A derived table over another derived table can therefore name a column d1 while its FROM also offers a d1. That reproduces the WHERE p.d1 binding bug under a shape that is supposed to avoid it. Set operations have the same gap. SetOperationDerived picks the output names before the operands exist, so the first operand's FROM can offer a column with one of those names.

For derived tables, I give OutName the scope that the derived table's FROM offers. With SharedNames off, the numbered fallback skips any name found in that scope. The Own path stays as it is. It returns the column's own name, which is the bare-column case and not a clash with another value. The SharedNames-on branch is untouched, so the long run still exercises shared names.

For set operations the names come first, so SetOperationDerived passes an empty scope. SetOperand then rebuilds its FROM, whether derived or plain, until no column in it matches one of Names. It clears scope.Columns on each attempt so that earlier attempts leave nothing behind. The check does nothing when Names is null or SharedNames is on. I could instead rename after the fact, but that would mean rewriting SQL already generated. Retrying is simpler, and the loop should end quickly because the fallback names are rare among base columns. Every OutName call site in DerivedQuery, GroupedDerived and SetOperationDerived, and the declaration in the header, have to change together.

The test that should pin this down is the fixed-seed run itself. With the larger set of shapes turned on, it should report zero differences against SQLite across all 24 seeds. The long run keeps covering the shapes that are still left out here.